The six-byte controller date/time (year, month, day, hour, minute, second) goes by several names across the code: tables::ControllerDateTime, dataset::Bytes6 and gasdata::Date6. This makes one concept hard to follow and ties unrelated modules to each other's namespaces. The code should use one shared name for this type everywhere.

Today the clock header declares ClockView's controller and pc fields, and TimeCorrection's parameters, as tables::ControllerDateTime. Elsewhere the same six bytes are dataset::Bytes6 (message periods, DateTimeText, ParseMessageDate, the record static_assert) or gasdata::Date6 (ClockSeconds, ChartPictureChoice, DataRow::time). These are probably all the same fixed six-byte array. The aliases live in whichever module first needed them, so the clock code depends on tables, and the messages code depends on dataset, partly for a type name. I am moving everything to one bytes::ControllerDateTime. This is better than keeping the tables alias and having the others point to it, because a small neutral header does not pull in the whole tables module.

In this header the change is only a rename. Field order and the TimeCorrection comment stay the same. The matching source file has to drop its using tables::ControllerDateTime and qualify DateText, TimeText, SameDate, SameTime, First6 and MinuteSeconds. First6 takes a parameter named bytes, which does not hide the bytes namespace inside that function, because the name before :: is looked up only among namespaces and types. Its return type is fine, and so is the body's bytes::ControllerDateTime dt. Uses in the body, such as bytes.begin(), still find the parameter. Tests should keep brace-initializing six values, and the sizeof == 6 assertion confirms the layout does not change.